The benchmark measures DuROro's whole recall/QPS curve first, across all its beam widths, and only then builds hnswlib and measures hnswlib's curve. On a machine that is also running other work, background load can change between those two phases. One index then gets measured under heavier contention than the other. That skews the QPS ratio at recall 0.95 that the summary reports. The comparison should be fair under shared load: both curves should see the same conditions, and the header comment should say how they are measured.

In run_size, the code builds the DuROro index, measures the whole du_curve by looping over o.efs and calling du_point with k = 10, and then resets index. After that, if o.peer is set, it normalises the queries and vectors, builds the hnswlib HierarchicalNSW, and loops over a fixed set of ef values from 10 to 256 to fill hn_curve. The two curves are therefore taken in separate stretches of time. If another process ramps up or winds down between them, one index absorbs all the interference. The summary's QPS ratio at 0.95 is a ratio across those two time windows, so it carries the noise directly.

The remedy is to interleave the measurements. I will take one DuROro point, then one hnswlib point, then the next of each, and so on. Slow drifts in background load then fall on both curves about equally. A cheaper alternative would be to shuffle or repeat whole curves, but that still leaves each point pair far apart in time. Another option is to measure each curve twice in alternating order. That doubles the runtime and is still coarser than alternating point by point. Interleaving costs nothing extra in work.

To interleave, both indexes must be alive at the same time. That changes object lifetimes. The hnswlib space, the hnsw pointer, and unit_q are currently locals inside the if (o.peer) block, so they have to move out to run_size scope. The InnerProductSpace in particular must outlive the HierarchicalNSW, because the index holds a pointer to it. I will declare it first, before hnsw, so that destruction order is correct too. unit_q gets assigned inside the block instead of being constructed there. The answer lambda queries through it, so it must survive until the loop ends. The normalised copy of the data vectors can still be local, since hnswlib keeps its own copy. index.reset() moves to after the combined loop, next to an explicit hnsw.reset(). The build-time and resident-bytes measurements stay where they are. Each is taken right around its own index's build, so DuROro's memory being alive during hnswlib's build does not enter the hnswlib growth figure.

For edge cases, the two ef lists can differ in length, so the loop runs to the maximum of the two sizes and guards each index by its own bound. When o.peer is false, hnsw stays null and the hnswlib step is skipped by testing the pointer. DuROro's curve then comes out exactly as before. The hnswlib ef list becomes a named vector instead of an initializer list in the for statement, so it can be indexed. The file's header comment also needs a note that the two curves are measured point by point in turn.

For testing, I would check three things. First, with and without the peer option, both curves contain every configured point in their original order. Second, no use-after-free occurs in the hnswlib query lambda, since it now relies on unit_q and space outliving the build block. Third, the summary's recall at k = 160, ef = 640 and the 0.95 interpolation still read correctly from the curves.